Spreadsheet exports often fail to read, or read wrongly. A value saved as 114.99999999999999 becomes 114 instead of 115. A plain CSV saved on Windows, where "€" and the no-break space are single Windows-1252 bytes, loses its currency and digit-group cleanup. In tab-separated files, "1,199" is always taken as a decimal even in a column of whole numbers. A header below a long block of instructions is not found, and the refusal does not say how far the reader looked. Users need these files to load as the spreadsheet shows them, with clear notices.

The reader's tests model a colour value as `QString::toDouble` followed by `std::floor`, in `toolkitComponent` and `toolkitPosition`. A spreadsheet's float residue such as 114.99999999999999 therefore falls to 114, while the program that wrote it shows 115. The reader now takes any value within a billionth, relative, of a whole number as that number. The reference model has to do the same, or the `fieldValue` rows with a float residue will disagree with the reader. I put the snap in a small `withoutResidue` helper. It rounds to the nearest whole and keeps that whole when the distance is at most 1e-9 times the larger of its magnitude and 1. It runs before the floor in both reference functions.

I considered widening the tolerance, but anything looser would swallow real fractions that users typed. The new `fieldValue` inputs pin the edges. 0.999999998 is 2e-9 away, so it still floors to 0. -0.99999999999 snaps to -1. -1e-12 snaps to 0 rather than flooring to -1. 2147483646.9999999 becomes 2147483647 and must stay inside the 32-bit range. A spreadsheet-edits row mixes residues with honest fractions like 127.9 and 254.99999, which still round down.

Windows-1252 input now decodes when the first non-ASCII bytes are not valid UTF-8. The tests should show the euro byte 0x80 and the no-break space 0xA0 acting exactly like their UTF-8 forms. That covers English and German currency, and French digit groups with a following "été" line. A valid UTF-8 file must not be misread. A notice should quote the bad field as the user sees it, "€2?".

The control-character refusal row used 0x89 as its non-text byte. Under Windows-1252 that byte probably decodes to a printable character, so the row needs a byte that stays non-text, and 0x81 seems the right choice. That file has three non-empty lines, so its message also gains the new search note.

Tab-separated files add a new ambiguity. When a comma stands before exactly three digits and the column holds only whole numbers, the comma groups digits. If the column holds any decimal, or the sheet uses a decimal comma anywhere else, such values read as decimals. A leading 0 ("0,500") never groups, and neither do four digits before the comma ("1234,567"). Both choices are counted and told with an example, so the notice rows should fix those sentences exactly, in singular and plural.

The header search goes from ten lines to fifty non-empty lines, so worksheets with step-by-step instructions still load. I build that text in a loop with blank lines between steps. This checks that only non-empty lines count: the header as the 49th line after the first loads, and one line more gets refused. The refusal now says how far the search went. The "capitals" message has to end with "none of its 2 non-empty lines names x and y", and a file of sixty-two lines says "none of the first 50". The single-line refusal rows keep their old message, so the note probably appears only when there was more than one line to search. The refusal code should be checked on that point.